The test data table that feeds the group-enabled-table check does not follow the project's formatting style. Its rows were laid out by hand, some packed onto one long line and some broken in a different place, so running the formatter over the file rewrites them. That leaves noise in every later change that touches the file. Several other test files are being brought into line at the same time. I want this table laid out exactly as the formatter would produce it, with every row, name, value and expected result unchanged, so that formatting the file leaves it untouched.

The data function is probably tablaHabilitadaGrupo_data, since it comes just before tablaHabilitadaGrupo. It declares its columns, including the boolean "tomada", and then adds rows through QTest::newRow chains of operator<<. The rows cover several groups. There is the adjustment value, where only an exact "0" turns the group on. There is the "|"-delimited list of names, where a name must be closed by "|" but the first "|" may be left out. There are special table names such as V_MV_CPTE, MA_CONTACTOS_CUENTAS and V_MV_CPTEACCIONES, and there are the chart-of-accounts switches read against "@ParametroAdicional". Right now most rows sit on a single line, and a few are broken after the newRow call with the whole chain indented underneath.

That hand layout is not what the formatter produces. Its output keeps the chain starting on the newRow line and aligns the continuation operators under the first one. It also seems to start a new line where one string literal follows another in the chain: a blank "" followed by "TA_MONEDAS", or "110" followed by "1" and then "PLANOR". That is probably a rule about consecutive string operands, not about line length. It explains why the switch rows end up with the parameter and the table name each on their own line, while "checks-falta" keeps kFalta and "1" together. I reproduce the formatter's layout exactly, because anything else would just be rewritten again on the next run.

I did think about wrapping the table in formatter-off guards to keep the compact one-row-per-line look. It does read more like a table that way. But the other test files in this pass accept the formatter's layout for their newRow tables and long QCOMPARE calls, so guarding only this one would be inconsistent. It would also leave a region that nobody's tooling maintains. I would rather accept a taller table.

The hard rule is that nothing in the content changes. Every row name has to stay byte-for-byte the same, because QTest uses those names in failure output and when a single data row is selected on the command line. The values matter for the same reason. The leading space in " 0", the empty strings, the "|X|" list, "TA_MONEDAS|TA_PAISES" with and without a trailing bar, "@admin_ta_monedas", and the "2" passed in "checks-0x1-p0" all carry meaning. The expected booleans and the order of the rows must stay as they are. The comments explaining the "0" rule, the closing "|", and which switch applies for each parameter value stay in place above their groups.

Nothing else in this file needs touching; the test function body and the other slots stay as they are. The neighbouring test files are reformatted in the same pass. Their data rows, QCOMPARE calls, aligned comments and brace-initialised case tables get the same treatment, so the whole test tree settles on one style at once. Before finishing I should still check that the formatter configuration those files rely on is the one actually used for this directory.

There is no new behaviour to test. What needs pinning down is that the data-driven test still yields the same set of rows with the same names and the same results. Running the test and comparing the per-row output against a run from before the change would show that. Running the formatter over the file afterwards should produce no changes, which is the point of the whole exercise.